When a script's make command fails to add an asset, it gets only the generic "The asset could not be made." That holds even when the document knows the real cause, such as a file it couldn't open or one over a size limit. Scripts should get that specific reason, so users can see why the make failed and fix it.

Right now MakeCommand::performDefaultImplementation calls document->addAssetAtLocation with location, content flag, metadata and data options. It treats a returned position at or past assets.size() as failure and reports the fixed message. Other code now routes limit refusals and unreadable-file reasons through DocumentError, and DocumentController already passes an error out-parameter to addURL. So the document can say why it refused, but this command throws that away. I'll declare a std::optional<DocumentError>, pass its address to addAssetAtLocation, and on failure use error->localizedDescription() when it is set. That method returns the message, or a domain/code fallback when the message is empty.

The position check stays the test for failure, because the error may be left empty. In that case the old generic text remains the fallback. I still need to confirm that addAssetAtLocation accepts and fills the pointer on every failure path. A test should make an asset from an over-limit or unreadable file and check that the reply carries that reason rather than the generic text.